A save today replaces whatever regular file with a write bit sits at the target path. Because the new file is renamed over the old one, it can replace another user's file that sits in the user's own folder, or a file whose owner bits forbid its owner. Where the path holds a named pipe, socket or device, the save goes on rather than refusing. A save should only replace a regular file that this user may actually write, as the system judges it. Anything else should be left untouched, and nothing should be kept aside for it.

Right now replaceFoundFile stats the target. It counts it as "replacing" only when it is a regular file, refuses when no write bit is set, and otherwise goes ahead. A non-regular file therefore falls through as if nothing were there, and gets a fresh mode. isReadOnlyFile does its own stat and doesn't even check S_ISREG. The mode bits can't answer whether this user may write the file. The rename needs only folder permission, so a foreign file with group or other write bits, or a 0020 file owned by us, passes. I'll put one classification in a single place. It stats, rejects anything that isn't a regular file, returns read-only when there are no write bits, and then asks faccessat with W_OK and AT_EACCESS, so the effective ids an open would use decide. I prefer stat plus faccessat over trying an open, because opening a FIFO can block. A stat failure other than ENOENT counts as not writable rather than absent.

isReadOnlyFile then reuses that result and only reports regular files. In replaceUserFile the check for the resolved target (writtenFile) has to come before keepUnreadable, so nothing is kept aside for a file we won't replace. The header comments need to say all this. Tests should cover a FIFO, a file with mode 0020, a 0444 file staying read-only, a missing file that gets newFileMode, and a writable file that keeps its mode. They should also check that no temporary file or kept-aside copy remains afterwards.